The test that checks `convert` against the editor covers only six hand-picked files and image indices, and only cases that succeed. It can therefore miss a disagreement on any other icon in the fixture corpus: inverted pixels, other depths, `--keep-others` on every multi-image file, or an image the editor refuses to open. I want the check to go through every image of every corpus icon with each kind of save. For each one, the CLI must either write exactly the editor's bytes, or refuse with exactly the editor's message and write no file.

Today `ConvertWritesWhatTheEditorsCommandsWrite` loops over a fixed list of six cases. Each case runs `convert` with an explicit `--image` and compares the output file with what `editorSaves` produces. `editorSaves` opens the file through `MnuOpen` with a scripted image choice, asserts that no message appeared, answers the save dialog and returns the written bytes. That design assumes every case succeeds, so a refusal on the CLI side shows up only as a failed status assertion. There is also no way to check that the CLI refuses for the same reason and in the same words as the editor.

To widen the coverage, I'll enumerate the `*.ico` files in the fixture directory and take each image index up to `ReadImageCount`, treating a missing count as one image. For each image I'll try four ways: ico alone, ico with `--keep-others`, cur with hotspot 4,9, and bmp. The keep-others way only makes sense when the file has at least two images, so I skip it for single-image files. I'll pass `--image` only when the index is above zero, so the default selection is exercised too. The corpus probably has no icon with inverted pixels, white ones included. Per the comment I'll add, the editor turns those white inverted pixels black as it opens them. So I'll build one in the test with `planesOfClass` and `EncodeIcon`, using the standard palettes, write it to the temporary directory and add it to the inputs. That needs the ico writer header.

`editorSaves` has to change shape. It should return the captured message texts alongside the bytes, and it should only answer the save dialog and run the save when the open produced no message. When the CLI has already refused, the scripted prompter must be told to answer the expected message box with Ok, so the caller passes a flag saying a refusal is expected. I'll also fill in `bitCount` on the image choice from `ItemData()`. The open path stores the chosen bit count, and a choice without it would not match what a real pick from the list carries. The per-kind save dispatch, including clearing `MultiImageSource` for the image-alone case, moves into a small helper so the loop stays readable. The existing `KeepOthersRewritesTheWholeFile` test then needs to take `.bytes` from the result.

For a refusal, the CLI must exit with 1, and its stderr must equal the editor's messages joined by newlines plus a final newline. The output path must not exist afterwards, since a half-written file would be worse than none. For a success, stderr must be empty, the editor's bytes must be non-empty, and the two outputs must be identical.

The concern here is that the loop could quietly test nothing, for example if the corpus path were wrong or every case took the refusal branch. So I'll count comparisons and refusals, and require more than 80 comparisons and at least one refusal. The corpus's 256-pixel and PNG images should supply the refusals.

On the production side, the open and save logic appears to be moving into shared pieces, the loading code and the save bytes, so the CLI and editor likely run the same code. This test is what pins that down across the whole corpus rather than six cases. Each case gets a scoped trace of file name, index, keep/alone and kind, so a mismatch points straight at its input.